Several source files have drifted from the project's formatting style. Some lines run past the usual width, the string tables for statistics and page names are hand-aligned in a way the formatter would not produce, there is a stray double blank line, and one struct's trailing comments sit one column off. The result is that running the formatter on these files creates noise unrelated to any real edit, which clutters later reviews. The wanted outcome is that the affected files read exactly as the formatter leaves them, with no change in behaviour, text or data.

The records window source holds the `STATISTICS` and `PAGE_NAMES` tables laid out in hand-made columns, a `new Fl_Button(...)` call that wraps its arguments by hand, an overlong `if (fl_choice(...) != 1 || open_records != over)` condition in `reset_records_cb`, and two blank lines between `show_records` and `hide_records`. Elsewhere, the loop in `read_page` has an overlong condition, and the member comments in `RecordsQueue` are aligned one column further right than the formatter puts them. None of this is wrong in behaviour. It probably comes from edits made without running the formatter afterwards, so the next person who formats the files picks up unrelated churn.

I will run the formatter over the affected files and accept what it produces, rather than hand-tuning. Keeping the hand-aligned tables would mean guarding them from the formatter, and that is more friction than the alignment is worth. Wrapping the long conditions at `||` keeps each test readable, and moving the `new Fl_Button` call onto its own line after the `=` keeps its argument list intact. I will also look over the rest of the project for other files the formatter would touch, so the cleanup is done once.

The edge cases here concern content. Every string in the tables must stay byte-for-byte the same and in the same order, because `PAGE_NAMES` is indexed by page and `STATISTICS` lines up with the displayed rows. The realigned comments in `RecordsQueue` change only whitespace. No test needs to change. The existing behaviour and tests should pass untouched, and a second formatter run over these files should produce no changes.